The server caps how many connections one address may hold at once (16 by default, or whatever ConexoesPorEndereco sets) and closes any beyond that, even when it has plenty of free slots. A school's computer lab reaches us through one router, so every machine shares one address. When more than 16 students log in together, some are cut off. Every client should be served while the server has room. Only when all connections are taken should one address be kept from crowding out the others, and the tests should check both of those outcomes.

Today the per-address limit is a hard ceiling. The limits test opens 16 connections from 127.0.0.2, and every further connection from that address is expected to close soon. Meanwhile 127.0.0.1 is still answered. The settings test does the same with ConexoesPorEndereco=4, where the fifth connection from one address is refused. So an address is turned away purely for being busy. It makes no difference whether the server, with ConexoesMaximas at 256 by default, is anywhere near full.

That is the wrong trigger for a shared address. NAT puts a whole lab behind one IP, and the protection we actually want is against one address starving everyone else. That only matters when the server is out of slots. I want the limit to apply only under pressure. While slots are free, accept everyone. When the server is full and a newcomer arrives, make room by closing the oldest silent connection of the address that holds the most. ConexoesPorEndereco then becomes an address's fair share at saturation. Its description in the config comment has to change to say that, and the settings test that rejects 0 no longer needs the note that 0 "would let no one in". Simply raising the cap would not help: it only moves the point where a bigger lab breaks, and it weakens the defence at the same time.

The lab test replaces the sixteen-connection test. It opens 32 connections from 127.0.0.2, more than the old default, and asserts each connect succeeds. It sends every connection the ADMIN login with the Tivel basic auth and only then reads the replies, so all 32 are open at once. Each reply must carry "RESPOSTA":"MQ==". It reads with a 30-second limit, because 32 logins may queue behind the database.

The settings fixture now sets ConexoesMaximas=4 instead of ConexoesPorEndereco=4, so four held connections from 127.0.0.2 fill the server. A request from 127.0.0.1 must then still be answered, and the first held connection must close soon. That pins down both halves of the rule. The newcomer gets in even though the server is full. The victim is the oldest connection of the address that holds them all, not whoever arrived last. ParametrosMaximos=zero stays in the fixture, so the refused-value log check still runs.

The edge cases need care. "Silent" should probably mean a connection that has sent nothing or is still waiting on its head. It should not mean one whose request is being processed, because killing an answer in flight would be worse than refusing a newcomer. If no connection qualifies, the newcomer probably has to be refused. A lab that alone fills the server should lose its own oldest idle connection, not some other address's. Evicted slowloris clients will reconnect at once. That is why the HTTP flood test now recreates closed descriptors, raises RLIMIT_NOFILE, and first waits until ActiveConnections equals MaxConnections. Only then does it check that other addresses still get answers.

The slow-client benchmark should gain a lab phase of simultaneous requests from 127.0.0.3, both quiet and under attack. It should also report requests that came back without a 200, so that any cost of eviction to the lab shows up in its numbers.